A stop requested while the start waits on a database lock is only prompt once the wait has already been announced. During the first try, before anything is logged, a stop is not acted on: with a long lock time-out the start sits there until the time-out ends. On SQLite, the journal switch of a session being opened cannot be cut at all. Any stop during a lock wait at start, the first try and the SQLite journal switch included, should end the wait within about a tenth of a second on both SQLite and PostgreSQL.

At present, run in LockWaitAtStart hands each try to tryOnce, which runs the step "as a piece of keeper's work when given", with a GraceKeeper pointer. The header says a thread watches for the shutdown request "while the step runs" and cuts the lock wait (SQLite) or cancels the statement (PostgreSQL). The new test case shows the gap: with a lock time-out of a minute, a stop during the first try, before any "waiting at start for" line, should end the start within a second. It probably does not today, because the first try is not watched. On SQLite there is a second hole. DataSource::connect sets the busy timeout and then switches to WAL. That switch can wait the whole time-out on a file another process holds in a transaction, and nothing the pool can cut is installed on the session before it runs.

I will drop the per-try keeper and give the wait one watching thread of its own. It starts before the first try and is stopped through a std::stop_token once the step got through. Its loop, watch, looks every kLookEvery, which becomes a constant of the class at 100 ms. At a request it calls ConnectionPool::cutWaitsAt and cancels the statements of the pool's sessions. It repeats this every kLookEvery and does not fire once, because a cancel that reaches PostgreSQL between two statements of the step cancels nothing. tryOnce then loses its keeper parameter. If the system cannot make the thread, run throws FLQ::PartThreadNotStarted, and I document that.

For the WAL switch, connect gains an optional wait_as callback. It is called with the new session after the busy timeout pragma and before the journal_mode switch, so the pool can attach its own wait (WriteLockHandoff::attach) and cutWaitsAt reaches that wait too. The pool's comment on cutWaitsAt should say this. I still need to check that the pool actually passes the callback when it opens a session. The migration command's wait also mentions LockWaitAtStart, so it is worth a look to see whether it depends on the removed GraceKeeper include.

The test loops over every case, the SQLite fresh file in particular. It asserts that the start is still pending after 2 s and ends within 2 s of the request with FLQRuntimeStopDuringStartException. It also asserts that no waiting line was logged, which proves the stop landed in the first try.